When the sync's pull writes a slice that holds the database lock longer than usual, which happens on a loaded machine, a user's write on the store connection gives up after its short lock-wait limit and fails. This covers trashing a note, restoring it from the trash, moving it to another notebook, or deleting it for good. The lock would have come free as soon as that slice ended. Such writes should wait the slice out, within a bounded longer wait, and then succeed, so that ordinary edits do not fail only because a sync is running.

Today the store connection's LockWait runs the busy handler. Its onBusy starts a timer on the first attempt and marks a wait as under way. It gives up once the elapsed time reaches m_limitMs or the stop flag is set. Existing tests pin that limit above zero and no higher than 250 ms. The pull worker already uses the store's waits, through a shared_ptr to a const LockWait, to learn when a store write is waiting, so it can hold its next slice back. But if one slice runs past the store's limit, SQLITE_BUSY reaches softDelete, restore, moveToNotebook or hardDelete, and the write fails. That is the wrong result, because the pull only ever holds the lock for one slice at a time.

The fix is for the pull to tell the store's LockWait when a slice starts and ends. While a slice is under way, a wait may run past the normal limit, up to a fixed cap of 2000 ms as SliceWaitLimitMs. I will count slices with an atomic int, using fetch_add and fetch_sub in sliceStarted and sliceEnded, so the pull thread can call them while the store thread reads the count inside the busy handler. A single bool would also do, but a counter still works if more than one slicer ever exists. I will move the give-up rule into waitedEnough(). It gives up when stopped, or when the limit has passed and either no slice is under way or the cap is reached. The cap still matters: a slice that hangs must not freeze the UI thread without end.

I considered raising the busy timeout across the board. I rejected it, because the short limit exists for good reasons: a foreign connection that writes at length should still make store writes fail fast. Only the pull, which we know will give way, earns the longer wait. This means the LockWait can no longer be const for callers. Database::lockWait(), the storeWaits helper and NotePullWorker's constructor and member all become shared_ptr<LockWait>. In writeSlice, the calls wrap SyncMerge::mergeNotes. The existing database test should read the limit from lockWait()->limitMs() rather than the busy_timeout pragma, since the limit now lives in the handler.

There is an edge case: a slice can start after a wait has already passed its limit. The handler checks on every retry, so the longer allowance only applies while the count is nonzero. Also, the stop flag still wins at once.

The test should copy the pull in a raw sqlite3 thread. It begins an IMMEDIATE transaction, calls sliceStarted, updates the 'pulled' note, and then waits until waitUnderWay() is nonzero. It keeps holding the lock for limitMs()+50 after that point, and only then commits and calls sliceEnded. Each of the four writes, run as data rows, must succeed. Afterward the pulled note is at version 2, and the target note is gone after hardDelete, or otherwise at version 2.